The desktop quit test measures the time from the Alt+F4 close request until the station process has exited. In the sanitizer build, exit teardown and the leak checker's heap scan add time that is not the station's own, so the 1000 ms limit can fail for the wrong reason. The test should time only how long the station's run takes to end.

Right now CloseMainScreen releases the close keys and then waits on process_.waitForFinished(WindowMs). It returns the elapsed time only once the process is fully gone, so runtime teardown and the sanitizer's leak scan are counted as part of the close. A better end point for the run is when the program's connection to the X server closes. Qt's WM_CLIENT_LEADER window lives exactly as long as that connection. So in Start I read the leader from the main window and fail with an error if there is none or it does not exist. The close then waits with WaitFor until the leader no longer exists, and that elapsed time is what I return.

After that I still have to make sure the process ends, or the test's exit status and exit code checks mean nothing. WaitFor runs the event loop, so QProcess may already have noticed the exit. I only call waitForFinished if the state is not NotRunning, and I return -1 if it times out. I log the full time to process end for reference.

Desktop needs WindowExists, via XGetWindowAttributes, and ClientLeader. The header comment and the test's constant and messages should now say "run over" instead of "gone".